When auth import is pointed at a FIFO or device as its output, it first tries to read that path as an existing overlay before writing. Reading a pipe or device can block or consume data. The import should write into such outputs without ever reading them.

Right now run_auth_import builds the overlay and then always calls load_yaml_file(output), merging whatever comes back with the new payload before write_overlay. That is correct for a normal file, where an existing overlay that is not a mapping stops the import. But if output is a named pipe or a device, opening it for reading can hang waiting for a writer, or eat bytes that were meant for someone else. The code that follows writes to it anyway. I'll check stdfs::is_regular_file(output, ec) and pass an empty Value() to merge_overlay unless the path is a regular file. Using the error_code overload keeps a failed status check from throwing. A missing path is just "not regular" and merges onto nothing, which I expect matches what load_yaml_file does for a file that doesn't exist, but I should confirm that.

One edge case: a symlink to a regular file still counts as regular, because is_regular_file follows links, so it still gets read. I'm tagging the comment E20 so it lines up with the matching error-catalog entry. I still need to check that entry exists, and that write_overlay handles non-regular targets, for example by not renaming a temp file over a FIFO.

A test should create a FIFO, run the import with a reader attached, and assert that it finishes and the reader gets the overlay. A second test should confirm that a regular file holding a non-mapping still stops the import.